When a function has a pole between two neighbouring samples and the curve is still inside the view at the later sample, the plotted branch stops short of the view's edge. For example, 0.01/(x-0.001) near zero should show the right-hand branch rising off the top of the view, but today the line just begins at the first sample after the pole. Both sides of a pole should be drawn out to the edge of the view up to the asymptote. The existing handling of narrow domain gaps beside a jump must keep working.

Right now, when the evaluator reports a jump between two drawable samples, `Step` calls `FindUndefinedBetween`. That function halves the interval `kDomainEdgeBisections` times, looking only for an undefined point. If it finds one, the curve is drawn to both edges of that gap. If it does not, it re-evaluates at b so the tree holds b's values again, and control falls through to the general branch. That branch breaks the line at the jump, but nothing there follows a branch climbing toward the asymptote within the last step. So with a pole just before a sample that is still inside the view, the new piece starts at that sample instead of at the view's edge.

The halving already walks toward the jump, but it keeps only the abscissas `lo` and `hi` and throws the probed samples away. My fix is to keep the samples. I will turn the search into `NarrowJump`, which returns the samples `before` and `after` on either side of the jump, or the undefined point it met, in `after` with a flag set. The "which half" rule stays the same: the tree always holds the last point tried, so `m.jump == heldAtAfter` says whether the jump lies past the midpoint. The final `Evaluate(b.at)` also stays, so the tree is back at b's values when no gap was found, which later code probably relies on. A separate pass that searches again for the pole would cost a second round of evaluations at every jump. Reusing the same halvings costs nothing extra.

A new `CrossJump` uses the result. If the search found an undefined point, it draws up to both gap edges exactly as before. Otherwise it works one side at a time. If `before` is off the view (`Side != 0`), it adds the chord prev→before, which presumably clips at the edge so the old branch reaches it. It then flushes to break the line. If `after` is off the view, it adds the chord after→cur, so the new piece starts at the edge. If `after` is inside the view, this is an ordinary finite jump: the new piece just starts at cur when cur is inside the view. When cur itself is outside the view, nothing is added here, and I expect the following step to handle it. I only route jumps without `validityChanged` through this path. Jumps where validity changed keep going through the relation-switch logic in the general branch, and I want to recheck that this stays correct.

The benchmark's header comment talks about the per-jump search, so it needs rewording. It should say each jump is now narrowed by sixteen halvings, both for a gap and for a curve running off the view.

For the test I'll sample 0.01/(x-0.001). It should come out as exactly two pieces. The second piece should start above 5, which is beyond the view's top at 3.75, and at an x below one step h, just right of the pole. The existing gap and `x*(x>0)` expectations must still pass, to show that the gap handling is unchanged.